The multipart parser is tolerant by design. A body that is cut short still gives back the parts it has read so far. The trouble is that a caller has no way to know this happened. A truncated upload can end mid-part, or a part can be missing its header block, and that result looks exactly like a complete one. Callers need an optional way to learn whether the body really was whole, so that a part cut short is never taken for a whole one.

Today `parse` walks the body from one delimiter to the next. If it sees "--" right after a delimiter, it breaks out of the loop as the closing delimiter, and it also stops when no further delimiter is found. In both cases it returns whatever parts it has collected. If a chunk has no "\r\n\r\n", its whole chunk is read as headers. So there are two ways a body can be incomplete without anyone being told: the closing "--boundary--" never arrives, or a part has no header block. I want the tolerant behaviour to stay as it is, because the client omits the final CRLF. So I will add an optional `bool* whole` out-parameter that defaults to nullptr. Existing callers keep compiling and behaving the same. A new return type or a strict mode would force every call site to change.

I will track two flags, `closed` and `headersWhole`. A small lambda writes `closed && headersWhole` into `whole` when the pointer is given, then returns the parts. Every exit goes through it, including the early return for an empty boundary, which therefore reports false. The header comment also needs to explain what `whole` means. Tests should cover several cases. A complete body with a closing delimiter and no trailing CRLF should give true. A body truncated mid-part should give false. A part without "\r\n\r\n" should give false even when the body is closed. An empty boundary should give false. Passing nullptr should still work.